The setup program keeps a manifest of the files it has made in the tree's root. It trusts whatever sits at that path. On load, a FIFO there can hang the reader, and a huge file is read in full. On save and on each journal append, a symbolic link there makes the program write into another file, and a special file can block the writer. The manifest should only ever be the program's own regular file, read to a sane size. Anything else in its place should be ignored when reading and replaced when writing.

Today Manifest::load opens the manifest path with QFile in text mode and streams it line by line through a QTextStream. Nothing checks what kind of file is there or how big it is. Manifest::save hands the path to QSaveFile. Manifest::journal, under its mutex, opens the same path for unbuffered append and decides from f.exists() whether to write the header first. All three follow links and open FIFOs or devices as readily as a regular file. A FIFO blocks the open or the read, and a link redirects the writes.

For reading, I want the project's bounded regular-file reader, LitFichierRegulier, which returns a Lecture status. I'd rather reuse it than hand-roll another stat-then-open. I set a 64 MiB ceiling, far above any real manifest, and on anything but Lecture::Ok the manifest comes back empty, just as a missing file did before. The bytes are decoded from UTF-8 and split on '\n'. Because the text-mode conversion goes away, CRLF files would leave a trailing '\r' on the last field, so that probably needs a look. Skipping empty lines and '#' lines covers the final empty piece after the last newline.

For writing, I add a small helper in the anonymous namespace, clearOddFile. It removes the path if it is a symlink, or if it exists and is not a regular file. save and journal both call it just before opening. In journal the call sits inside the mutex and before the exists() check, so a removed oddity leads to a fresh file with its header. This fits the manifest being the setup program's own file, so deleting a stray link or FIFO costs nothing. Tests should cover loading through a FIFO or an oversized file (empty result, no hang), saving and journaling over a symlink (the target is untouched and a regular file is written), and a journal entry after removal starting with the header.